When cddb-server cannot listen on the requested host and port, it prints only "cannot listen on host:port" and exits with status 1. The message gives no reason, so a user cannot tell whether another process holds the port, the address is wrong, or permission is missing. The message should also state the reason, and should call out a port already in use plainly. Separately, the server's resident memory grows with its worker thread count rather than with the work it does, which matters when it runs for long in tests or alongside other services.

Today `run` calls httplib's `bind_to_port` (or the any-port variant), and on failure sets `port` to -1 and prints "cddb-server: cannot listen on host:port" before returning 1. The library does not keep errno from its own attempt, and the failing call only returns a bool. So by the time we print, the cause is gone. Reading errno right after the call would be unreliable, because other calls may have changed it in between.

I plan to probe again with a plain socket right after the failure. I open an AF_INET stream socket with SOCK_CLOEXEC and set SO_REUSEADDR, as a server normally would. I parse the host with inet_pton, then call bind and listen, and keep whichever error comes first. EADDRINUSE can show up from either call, so both map to a readable "the port is in use (another server listens on it)". Any other error goes through strerror. If socket() itself fails, I return its strerror. If both calls unexpectedly succeed, I fall back to "cannot bind". The probe closes its socket before returning. This is a best-effort diagnosis: the state could change between the two attempts, and the probe only covers IPv4 literals. A hostname that inet_pton rejects leaves the address zeroed, so the probe binds the wildcard, and its answer may then not match the real cause. I accept that, since the probe only explains a failure that has already happened. The main message keeps its current wording and gains ": reason" at the end, so anything matching the old prefix keeps working.

For memory, glibc gives busy threads their own malloc arenas. With around 32 workers, that means many arenas, each holding on to freed memory. Calling `mallopt(M_ARENA_MAX, 2)` at the start of `main`, before any threads start, caps the arenas so memory follows requests rather than thread count. The trade-off is a little lock contention in malloc, which is fine for this server. It needs <malloc.h>, which ties this code to glibc.

For tests, a process test should start a second server on the port the first one holds. It should check for a nonzero exit and that stderr contains "cannot listen on" followed by the in-use reason.